The download engine's tests read and write the engine's internal members directly: the device PIT, the protocol version, the compressed-download flag and the packet size. They also name request commands with bare, unscoped enumerators such as Pit, Connection and Close. This ties every test to the engine's private layout and leaves those short names loose in the shared namespace. The engine should hide its state and offer read-only views of it, and request commands should be a scoped type. The tests should then check exactly the same behaviour through that public surface.

Today the PIT exchange tests reach straight into the engine to check what it received. They read `h.engine->mDevicePit.count`, and in the chunking test they compare `mDevicePit.entries.data()` against the PIT bytes starting 28 bytes in, over 9 entries of 132 bytes. The connection lifecycle tests do the same with `mProtocolVersion` and `mCompressedDownload`. The packet layer test goes further and assigns `mPacketSize = 2048` on a live engine. Fault tables and event checks name commands with plain identifiers: `Pit`, `Connection`, `Close`, `DeviceInfo`, `FileTransfer`. That only works while those members are reachable and those enumerators sit unscoped in scope, so the engine cannot tighten either without breaking the tests.

I am making the engine's state private and turning the request commands into a scoped `RequestCommand` enum. The tests then need a public way to observe the same things. For the PIT, a `devicePit()` accessor returning the stored table is enough. The checks on `.count` and on the memcmp over `.entries.data()` stay as they are, only routed through the accessor. I expect it to return a const reference so the memcmp reads the real buffer rather than a copy, but that is worth confirming when I write it. Protocol version and compressed download get `protocolVersion()` and `compressedDownload()` in the same way.

The packet size is different, because the test writes it rather than reads it. A setter would keep the mutable-from-outside shape I am trying to remove. I would rather the packet size be fixed when the engine is built. So `DownloadEngine` takes an `Options` value carrying `packetSize`, and that test builds its own engine over the same emulated device, path and firmware with 2048 set. The harness probably uses default options everywhere else, so the other tests should not change behaviour, but I need to check that the default matches the old initial value.

For commands, `requestAndResponse` now takes `RequestCommand` directly. The fault descriptions and the recorded device events, however, seem to carry a numeric command id: they are compared against `e.command` and passed in brace-initialised fault entries. A scoped enum will not convert implicitly there. I could change the emulator's fault and event types to hold `RequestCommand` too, but the emulated device models the wire, where the command is just a number. An unknown or mismatched value, like an echo of another command in the response rules test, has to stay representable. So I would keep those numeric and add a small `commandId()` conversion, used at each fault entry and at the `e.command == ...` comparison in the broken-PIT test.

That conversion must give exactly the numbers the old enumerators had. Otherwise the faults silently hit nothing and the cases start passing or failing for the wrong reason. The request names the tests count, such as "101/2", "100/7", "103/0" and "103/1", suggest the ids are probably the 100-range command numbers. I'll keep `commandId` a plain cast of the enum's underlying value.

Beyond this file, the connection lifecycle, packet layer and empty-packet tests need the same substitutions, and the engine's own uses of the old names need updating. The test expectations themselves stay put, and that is what the tests should pin down. The PIT still comes back with 30 entries from the package file and 9 at the 1048576-byte limit, and the chunk sizes are still 500, 500 and 234. Every refusal case must still produce its exact lines, for example "Fail request receive -1", "success getpit", "Fail receive PIT info". Each still fault must still land on the intended command and subcommand.